The income/expense report's paged preview, and the account-movements report that pages the same way, first run a separate query per source to find the next moment with a document. Those lookups can be costly, and they hold the window up between turns. Empty stretches should be crossed cheaply, with no lookup and no lock, while the window keeps getting its turn.

Today `GelirGiderSonrakiBelge` runs one TOP 1 query per source from `kaynaklar()`, minus the transfer source at index 4, under `heldRead()`. It walks each date index from `an` to the period's end and keeps the earliest hit. `GunParcalari` calls it before every part so it can skip days without documents. The comment itself only says a MIN would read the rest of the period where a source's other conditions are not in that index, yet the walk too reads rows until one matches. Every part therefore pays for several reads, probably held, over the rest of the period. The account report's `CariHareketSonrakiGun` has the same shape.

I'll drop the lookahead entirely. `GunParcalari` will take only the writer. When a part finds nothing, the next part covers twice the steps, capped at eight times the promise, so a stretch without documents takes a handful of cheap parts. A new `yeniSatirlar` keeps writing parts until rows come, the period ends, or a short time budget runs out, and then hands the window its turn. Callers that looped on `sonraki()` switch to it. A part can now return zero before the end, so `readMore` must release the connection only when `bitti()` is true.

Tests should pin down three things: a long gap is crossed in few parts, no rows are lost or duplicated at part boundaries, and `bitti()` holds only at the period's end.